The program's own settings file (the one holding the database section with database, user and password) is read through a generic settings reader. That reader does not match the program's rules. It does not treat the file as UTF-8 text the way we write it, and it does not let us notice keys we don't recognise. A typo like "databse=" is silently ignored, and the catalogue then opens the wrong file. The settings file should be read with the same line-based INI reader the hints file uses, in UTF-8. It also needs a way to list a section's keys so unknown keys can be reported.

The INI reader today is built around hints.ini. decode and encode both construct a QStringDecoder or QStringEncoder for "windows-1251" with no choice, and ReadString and WriteString call them on every line they look at. That fits the hints file, which is Windows-1251 on disk. The program's settings file is a different case: it should be UTF-8. Reusing this class as it stands would decode any non-ASCII path in the database key wrongly. The class can also look up one key at a time, but it cannot say which keys a section holds, and the settings loader needs that to reject unknown keys.

I'll have the class carry its encoding. The constructor gets a QByteArray encoding that defaults to "windows-1251", so every existing hints-file caller keeps its current behaviour without being touched. decode and encode take the encoding as a parameter. Every call site in ReadString and WriteString passes m_encoding, including the one that encodes a new section header. I could have added a separate UTF-8 reader, but that would duplicate the section and entry logic, and the two readers would drift apart. One parameter is cheaper.

Keys(section) should walk the file the same way ReadString does. It splits into lines, decodes each line, and stops at a second section header once it has been inside the wanted one, because only the first section of that name counts. Section names are compared with sameName. Comment lines beginning with ';' after trimBlanks are skipped. Any line splitEntry accepts contributes its key, in file order. A missing section or a missing file yields an empty list. Like ReadString, Keys will throw ECatalogError if the file exists but cannot be read, since it goes through readAll. The header comment on the class needs to mention the encoding parameter and the new method.

Tests should cover these points. A UTF-8 settings file with a Cyrillic path round-trips through ReadString and WriteString. A default-constructed IniFile still reads Windows-1251 bytes. Keys returns keys in order, ignores ';' comments, ignores a duplicate later section with the same name, and matches the section name case-insensitively. A missing section gives an empty list.